When the kill switch refuses a DNS query that is not bound for a tunnel resolver, the resolver's TCP retry often stalls about a second before it fails. The wanted outcome is that TCP DNS is refused at once, just as UDP is, so name lookups fail over quickly.

Today the leave chain refuses the port 53 traffic it has not accepted, UDP and TCP, with a single reject rule. For both protocols that means an ICMP error. resolved tries TCP right after UDP fails, so two ICMP refusals go out almost back to back. The kernel rate-limits ICMP errors to about one a second, so the second one is held back. The TCP connect then sees nothing until its SYN is resent about 1 s later. A TCP reset is not an ICMP error and is not under that limit, so refusing TCP with a reset ends the connect at once.

I split the rule in two. UDP on port 53 keeps its plain reject, and TCP on port 53 gets a reject with a tcp reset. The order stays the same: the rules run after the tunnel-resolver accepts and before the LLMNR/NetBIOS drop. The comment in block_rules explains why. The header comment in this file should say that TCP gets a reset. Each expected ruleset fixture, including those with and without listed resolvers, needs the two new lines. A test should pin down that both rules appear, in that order, in every generated variant.